Deleting something from the Trash currently goes into the history with the restore text "Deleted from the Trash for good". That text reads as a way to get the item back when nothing can. It appears in the JSON and on the History screen, and it misleads. Such entries should carry no restore text at all, whichever screen or command did the delete.

Right now every delete from the Trash is recorded under "Trash" with the fixed string "Deleted from the Trash for good" as its restore text. That covers the single delete, the administrator delete and emptying, and it comes from the shared deleted-record helper. Smart Clean's trash group also hands that same hint to the item. The restore field is meant to say how something comes back, so filling it with a statement that it doesn't is misleading. An absent restore already means "nothing to do". I'll drop the constant and record these entries with restore left empty. In the Smart Clean item mapping, anything recorded under the Trash category ends with no restore even if the item has a detail. Otherwise the detail could fall in as the restore text, which now happens elsewhere, as with git compaction.

The trash model tests need to pin down that both the single delete and the administrator delete with odd, quoted paths record restore as nullopt. The trash command's empty path should check this for every entry it writes, not just the first. Smart Clean tests should expect the hint to be nullopt and the recorded Trash entries, with or without an origin record, to carry nullopt. The history table's rendering of hints probably also needs a look.